The info-view helpers (InfoObj, info_value, info_enum and related) sit under the transport-layer area, yet the image-side pixel format and pixel component info classes depend on them too. The shared info-view machinery should live in a neutral common place, so non-transport classes stop reaching into transport internals.

The data stream info class builds its properties through an INFO macro that expands to tl::info_value on IZtDataStreamInfo getters, and its ClassSpec uses hooks<tl::InfoObj>(). The same helpers, including info_enum and strict_utf8, are used by the device, interface and filer info classes. They are also used by the pixel format and pixel component info classes, which are moving to the image side. Having those image classes include a tl header ties two areas together for no good reason. So the view helpers go to Tarvo/common/info_view.h under a common namespace, and every user switches from tl:: to common::. That is cleaner than having image code pull in tl or copying the helpers.

In this file I only need to retarget the INFO macro and the hooks type. The include that pulls in the helpers probably needs updating to the common header as well, and I still need to check that. This is a pure rename, so property names, docs and ClassSpec fields stay exactly the same. The test is that the module builds and that each PyZt*Info property still reads back the same values as before.